When a card text is shown in a box, each control byte appears as "?". If the user changes any part of that text, the whole box is written back exactly as typed. Every control byte the user never touched is then replaced by a literal "?". Fixing one character of a serial number should not corrupt the card bytes around it.

What is wanted: the parts of the text the user left as shown go back as the card's original bytes, and only the part actually typed goes as typed. A text left untouched still goes back exactly as the card gave it.

Today `ShownCardText::bytesFor` is all-or-nothing. If the text equals `shown`, it returns the kept bytes. Otherwise it returns `text.toLatin1()`. The shown text cannot lead back to the bytes, because a control byte and a real "?" look the same. So after any edit, every "?" that stood for a control byte is written as 0x3F. Typing one character into "??Z??" rewrites the card's 01 02 … 03 04 as question marks. The user never asked for that.

The fix is to treat only the changed region as typed. I find the longest common prefix of the new text and `shown`, then the longest common suffix. I send the kept bytes for those two stretches and the Latin-1 of the middle of the new text. The suffix scan must stop where `start + end` reaches the shorter length, so prefix and suffix never overlap. Without that bound, a deletion such as "?Z??" against "??Z??" would count shared characters twice. With it, the prefix is 1 and the suffix is 3, giving 01 'Z' 03 04. A diff-based approach (an edit script or LCS) could keep more bytes when edits are scattered. But a text box edit is nearly always one contiguous change, and a prefix/suffix match is predictable and easy to state. The unedited case keeps its early return, so a whole untouched text goes back as the kept bytes, untruncated.

This only works where the bytes map one to one onto the characters of `shown`. If the sizes differ, for example a field whose bytes include a trailing zero but is shown as "??", a character position tells me nothing about which byte it came from. In that case I fall back to sending the whole text as typed. An empty `ShownCardText` has empty bytes and empty shown. Any non-empty text is then an edit whose sizes line up, with nothing to match against, so it comes out as typed, which is right.

Other edge cases follow from the rule. Typing "??" over the Z in "??Z??" gives "??????". The prefix stops at 2 and the suffix at 2, so the middle "??" goes as literal question marks, since the user typed them. Cutting the text down to "??" leaves just the first two card bytes. A completely new text such as "AB" shares nothing, so it goes entirely as typed.

Since matching relies on bytes and shown staying one to one, the laser serial reader probably needs a look. It truncates at the first NUL before showing the serial, so the kept bytes should be that truncated serial, not the raw read data. Otherwise the sizes would differ and every edit would fall back to typed. The header comment on `ShownCardText` should also be reworded so it describes the new rule rather than "edited goes as typed".

The test in the value-conversions suite should pin the behaviour with one card of control bytes around a Z. It should cover: the text unchanged, one character typed over, one inserted, one deleted, truncation to the start, the middle replaced by literal "??", a wholly new text, and an empty text. It also needs the two fallbacks: mismatched sizes, and an empty `ShownCardText`. While in that file, I'll rewrap the neighbouring case tables, and split the single-line loops to one statement per line, so the suite reads consistently.